The demo-bench report header does not say that the frames run unpaced, with vertical sync off. Readers may take the frame rates for display-limited numbers. The header should state the pacing, so results are read correctly and compared fairly across machines.

Right now printTable opens with one line. It gives the window width and height, the frames per scene, and the sound output, and then goes on to the machine and load-average lines. Nothing in it says how frames are paced. A reader who sees very high frame counts, or counts close to a refresh rate, cannot tell whether vertical sync capped them. The probe side is changing in the same round so it honours the requested window size through runBenchWindow(width, height). That makes this a good time to make the header describe the run conditions fully.

I'll add a fixed "unpaced (vertical sync off)" phrase to the existing header line instead of adding a new report field. That is fine only if the bench truly runs with vsync off; I still need to confirm that in the window setup. The printf arguments and their order stay the same. A test should check the exact header text, including that phrase and the sound output.